When the modulation effect runs with steady settings (drive off, width, mono and mix unchanged, Haas blend not moving), the last stage of each block, which applies tone shelves, the Haas blend, stereo width and the dry/wet mix, is still done one sample at a time through the general per-sample path. That stage costs more CPU than it should in the most common case, where nothing is changing. It should run faster in that steady case. The output must stay exactly what it is today, and any block where a setting moves must behave as it does now.

Today `processBlock` splits the block into runs. For each run it lets `ModulationVoice::processPairBlock` fill the voiced left and right buffers, then goes sample by sample. Each sample gets its wet pair and then the dry/wet mix, probably through `finishWet` and `mixOut`. That per-sample path has to cope with drive, a smoothing Haas blend, width and mix values that change from one sample to the next, and a non-finite right sample that probably gets replaced by the left one. Each of those is a branch, and together they stop the compiler from vectorising anything, even when none of them applies.

So I want a second path, `finishSteadyRun`, that `processBlock` tries first after `processPairBlock`. If it returns true, the run is done and `start` moves on. If it returns false it must have written nothing, and the existing loop handles the run as before. It may only take the run when every assumption it makes holds. Drive must be at or below 0.0001f. `haasBlendSmoother` must not be smoothing. `vibratoMode` must equal `mixCacheLinear`; that comparison reads oddly and I need to check it against how the mix law is chosen. The Haas tap plus n must stay within the line's maximum delay. Inside the run, every width must equal the first one. The blend target worked out from the mono flag and width, using the same 0.001f, 0.05f and 0.2f rule, must equal the smoother's target. Every right voice sample must be finite. Every clamped mix must equal `mixCache`. Any miss means I fall back.

I don't want to rewrite the per-sample path, because it still has to handle the moving cases. A separate steady path keeps it untouched and splits the work into loops. The shelves are recursive filters, so they stay sample by sample, but the left and right channels each get their own loop. The Haas line takes all n pushes first, and each sample then reads from `haasTap.whole + (n - 1 - i)` with the same fraction, because the pushes after it are already in the line. That is also why the check needs the tap plus n to fit inside the line. The final blend, mid/side width and mix loop has no data-dependent branch. For that I add `clampSampleInLoop`, which clamps to ±8 with min/max and picks a fallback when the input is not finite. It should give the same result as `clampSample`, but as a select rather than a branch.

Output must match bit for bit. The blend is clamped to [0, 1] from the target value, and the wet and dry scales are `wetGain * wetFactor` and `dryGain * dryFactor`. I still need to confirm that `finishWet` and `mixOut` combine these in the same order, and that they use the same fallbacks: the right sample for a bad delayed read, zero for a bad wet or output value. Otherwise rounding will differ between the two paths.

The header comment promises that the outputs may alias the inputs. The final loop reads `inLeft[i]` and `inRight[i]` before it writes the same index, and the voiced data has already gone through the shelves into local buffers. So in-place processing still works. The local buffers are sized by `ModulationVoice::maxPairBlock`, so n must never go over it, and that needs a look at how `processBlock` sizes its runs.

Tests should run the same input twice, once steady and once with a setting that forces the per-sample path, and require identical output. The steady case should cover mono and stereo widths, a Haas delay near the line's maximum, in-place buffers, and voiced samples that are huge, infinite or NaN, on either channel. A block where the mix or width changes partway through should match the old behaviour exactly.